The scan and disk-page work is being split out of the main frame into its own code and given tests. Today the only scan state the globals header shares is the thumbnail folder. The partition list, the tile selection, the recycle-bin drives and the scanned drive name are not shared state that the disk page, scan control and tests can read and set.

Right now the globals header's "scan control and disk page" section declares only g_thumbnail_folder. The new scan control and disk page code needs more shared state. It needs the engine's partition array from the last refresh and its count, with -1 meaning the engine failed. It also needs a map from tile key to each tile's check box, background and picture, and a map from partition tile key to partition index. Finally it needs the partition indexes picked for a recycle-bin scan and the name of the scanned partition. Tests set these directly, for example g_partitions, g_partition_count and g_tile_partition, and they check g_scanned_drive after StartScan. So the state has to live in globals rather than behind CMainFrame.

I declare these in the header next to a small DiskTile struct. I include the engine's partition record header for partion_info and define the variables in the globals source file. The recycle-drive list holds at most 26 entries, and g_scanned_drive is a fixed 32-wchar buffer that stays empty for recycle bins, so writers must stay inside those limits. Tests should cover StartScan: it calls start_scan_partion with the mapped index and copies "C:" into g_scanned_drive. They should also restore every global afterwards.